Tests that need to answer a modal dialog each reach for a different hook. The batch window has its own preview-exec slot, the acquire window has a scanner-chooser slot, and the first-start and rename-preset prompts have static answer functions that every fixture has to set and then clear in TearDown. The goal is one uniform way for a test to answer any modal dialog by its type. Answers should stop on their own when the test ends, so a forgotten reset can't leak into later tests.

In this batch-window test, the before/after preview is driven by assigning FWindow->FExecPreview. That slot hands over a plain QDialog&, so the test static_casts it to TImageViewDlg before it can call LoadAndProcess, step with Next, set trbSmoothness to 27 and return Accepted. That cast is only correct if the preview really is a TImageViewDlg, and this hook is a one-off that exists only on the batch window. The other suites have the same pattern in different forms, including FChooseScanner and TFrmCMSFirstTime::SetAnswerFunction with a matching reset in TearDown.

I'm moving all of these to a shared scoped helper, testsupport::TModalAnswers, which the fixture holds as FModal. A test calls FModal.On<TImageViewDlg> with a typed callback, which removes the cast, and the answer goes away when the fixture is destroyed. The callback body stays the same and still returns an int dialog result. The test's expectations should not change: OK after Next still writes Smoothness 27 to FItemParams[1], the file shown last. Whether the per-window slots such as FExecPreview can now be deleted from the production code still needs a look. Suites that want dialogs to really open can register On<QDialog> with exec, so the helper probably has to fall back to base-class handlers.